Platform-level tests reset through a test helper that also installs the minimised front end and clears its memory. Tests about windows, timers, queues, sockets and batch sends have nothing to do with that front end, yet they depend on it. They should reset only the platform they exercise.

Today testutil::resetPlatform does two jobs. It calls platformReset, then installs minimisedFrontEnd through platform::setFrontEnd and calls resetMinimisedFrontEnd. The window tests here call it mid-test. One asserts that a remote window no longer exists after the reset. Another asserts the exact DESTROY/NCDESTROY order for a parent and child. Both only need platformReset. Installing the minimised front end couples these expectations to front-end code and could add side effects on reset. I split the helper. A new useMinimisedFrontEnd holds the front-end part. resetPlatform stays as platformReset followed by that, so callers that really want the server-without-terminal setup keep working.

The other fixtures switch to platformReset directly: the timer, queue, batch-send, async-select, window and desktop-registry tests. In files where nothing else from support/testutil.h is used, the include goes. This file probably still needs the include for other helpers, and I should check that. Tests should still pin the same facts: remote windows gone, the destroy order, the manual clock cleared, and the quit flag cleared after platformReset alone.